While a row action (such as a connect or a mode change) is running, the main window greys out the tray icon's context menu, so the user cannot reach any tray command until the action ends. This is more restrictive than needed and makes the app feel frozen from the tray. The tray menu should stay usable while an action is in progress. The action should still show its progress in its row, count the user as busy, and make the close box wait.

Today the test for actions, EachActionShowsItsProgressAndCountsTheUserBusy, opens the tray menu with a right-button event while the action is locked. It then checks that entries 0, 1 and 3 of the last recorded tray menu come up disabled. So the form code that builds the tray menu probably asks whether an action is in progress and clears those enabled flags. I mean to drop that gating in the form so the tray menu is built the same way whether or not an action runs. The busy tracking and the close-query wait stay in place. I still need to check the form code to see what those three entries are and whether anything else relies on the greyed state.

The test has to follow. The during-action callback no longer sends kRightButtonDown and only records whether OnQueryClose(CloseReason::kUser) keeps the window open. The tuple comparison loses the tray element and checks statuses, flags and stays == true. The header comment loses the part about greying the tray menu. The checks after the action on the active cell, the stored "Used COM Ports", the row count, the connection mode and the loading text stay as they are. A separate test could pin down that the tray entries stay enabled during an action. For this one, it is enough to stop asserting the old behaviour and keep what it still covers.